The main window can print a chart but cannot show a print preview. The print preview menu command should open a preview that shows the chart laid out on the page exactly as the printout would be. Printing from that preview should give the same output as the print command. A chart too large to print should be refused before the preview opens.

Today the only printing prompt in the prompts interface is choosePrinter. In QtPrompts that runs a QPrintDialog on the parent window and returns whether the user accepted. The window logic talks to dialogs only through this interface, so tests can script every answer. A preview therefore needs its own prompt. Qt's QPrintPreviewDialog does not take pages up front; it emits paintRequested with a QPrinter* each time it needs the pages, including when the user prints from it. So the prompt has to take a paint callback rather than a picture.

In QtPrompts I construct the dialog on the given printer and parent_. I connect paintRequested to a lambda that forwards *target to paint, and exec it. The connection context is the dialog itself, so nothing outlives it, and capturing paint by reference is fine because the dialog is modal.

The caller shares printChart with the print command and wraps it in runGuarded. That keeps exceptions from escaping through Qt's signal. Other files need work too. The scripted test prompts should log "preview". A test should confirm that the real dialog shows one page, and that printing from it to a PDF matches the printout.